Text converted for the table, such as pasted or replaced cells, is only checked for whether it survives the UTF-8 to ANSI conversion. It is never checked against the table file's chosen encoding. So cells can take characters the file cannot store, and a save would then lose or corrupt them. Conversion should refuse any text the table's encoding cannot hold.

ToCodePage converts a block of rows to the code page in two ways. It first tries the whole joined text in one platform::Utf8ToAnsiExactly call. If that fails, it walks cell by cell from origin until it reaches stop, and it reports the first cell that does not convert through found. Both paths only ask whether the ANSI conversion is exact. Now that a table can be read with an encoding the user picks, exact ANSI is not enough: the converted bytes must also be representable in that encoding.

I'll add a TableHolds check to both places. On the fast path, a failure drops into the per-cell walk. On the per-cell path, the first offending cell gets reported, just as a conversion failure is. This keeps ToCodePage matching the same rule that typing and the editors' character rules use. Tests should pin down that a block whose ANSI bytes convert exactly, but that the current encoding rejects, fails with found at the first bad cell, and that a block the encoding accepts still converts whole.